The program writes a serial port's name ("COM" and a number) by hand in many places: the port list, the auto-detect label, open-failure messages, device lookups, the service record and its file name. Reading a number back out of an arriving device's name just skips three characters, whatever they are. I want one shared way to name a COM port and to read its number, so every place agrees and a name that is not a COM port's reads as 0.

Today DeviceBehind formats "COM%d" into a CString only to pass it to QueryDosDeviceA. The dialog, the handset follower, the comm opener and the service record each do the same with Format or Printed. The device-change handler takes atoi of everything after the third character of dbcp_name, so any name longer than three characters gives a number whether or not it starts with "COM". I'll add platform::ComPortName, which returns a std::string, and platform::ComPortNumber, which gives 0 for a name that is not a COM port's. The shared header is pulled in here and in each caller. A CString overload might look simpler, but the service record and report code already work in std::string, and the MFC callers can wrap the result in CString. The "\\.\" device path for ports 5 and up is a separate concern and stays in the comm code. While moving helpers into the platform namespace, SaveFileWhole, DescribeCommOpenFailure and QueryPortLocation get qualified at their call sites.

In this file I'm also keeping the RunEnd value in m_record.ends, not its text, so the wording is picked when the report is written. The record's ends type and whatever formats it probably change with this, and that still needs a look. Tests should pin ComPortName(3) as "COM3", so record file names and PortText keep their form. They should also check that ComPortNumber reads "COM12" as 12 and a name without the prefix as 0.